The saisie code declares its own click-mode constants for the edit and list entry modes (mode_saisie_edit = 10, mode_saisie_liste = 11) in its header. These duplicate mode definitions that belong with the shared click-mode declarations under synoptic/commandes. The entry modes should come from that one shared place, so the values cannot drift apart and every caller, tests included, names them the same way.

Today the saisie header declares `mode_saisie_edit = 10` and `mode_saisie_liste = 11` as local constexpr int16_t values. `ouvre_saisie` compares `copie.mode()` against them to choose between `saisie_edt` and the list widget, and the tests use them to set up objects. The click modes probably already live in synoptic/commandes/modes_clic.h, so these two local constants are a second definition of the same numbers. I'll drop them and include modes_clic.h in the saisie header. From then on the code uses the shared `MODE_SAISIE_EDIT` and `MODE_SAISIE_LISTE` names. I still need to check that modes_clic.h gives those names the values 10 and 11 with a type that compares cleanly against `mode()`. Anything that went through the saisie header gets the shared names through the new include, so no extra includes are needed at call sites.

The other constants stay where they are: `type_valeur_saisie` and the control ids `id_saisie_edit` and `id_saisie_liste`. They are saisie-specific, not click modes. The rename has to reach every user. That means `ouvre_saisie`, the SaisieValeur tests, and the SaisiePage fixture and its text-object test, which set modes on both `objet_graphique` and `objet_ima_dyn`. I also need to search the rest of the project for any leftover lowercase uses. The existing tests already check the behaviour that matters here: an edit-mode object opens the edit widget, a list-mode object opens the list from its file, and text objects take the typed label. Even once they compile and pass with the shared names, the values are not shown to match, since the tests and `ouvre_saisie` name the modes the same way.